Return values from the file-system wrapper are dropped silently in many places. A dropped error code should draw a compiler warning. The few places that ignore a result on purpose, such as best-effort closes and read-ahead hints, should say so plainly, so the build stays clean.

In TContentCompare, ReadSlot calls Fs().Advise with POSIX_FADV_SEQUENTIAL when m_size exceeds m_block. CloseSlot calls Fs().Close and then resets slot.fd to -1 and decrements m_openCount. Both discard an int result. The advice is only a hint, and a close failure on a descriptor we read from leaves nothing to recover. The slot bookkeeping has to move on either way. Once the wrapper's methods warn on ignored results (probably via nodiscard), these calls need an explicit (void) cast. The cast marks the intent at the call site, and neither of these paths changes what it does.

I could add a quiet-close helper or log the failures. But the bare cast keeps each decision visible where it is made, and it matches what the destructors, the lock release, the folder opener and the tests elsewhere need too. Every such call across the project needs the same treatment, and I still need to look for any I have missed. A test should check that the build passes with warnings as errors. It should also use fault injection to confirm that a failing Close in CloseSlot still clears fd and decrements m_openCount.